For transformers with several secondary outputs, the step engine sets up only the first primary-to-secondary mutual inductance. It writes that same first value once per output and never sets the others. Multi-output designs therefore simulate with wrong coupling. Each output should get its own mutual inductance. The sanity check should also reject non-finite winding values for every output, not just the first.

In PrepareStepEngine the loop over t.outputs is meant to copy each output's values into the context. It stores t.ls[j] and t.rs[j] into secondaryWinding[j] correctly. But on every pass it assigns t.mps[0] to ctx->primary.mutualPriSec1, so mutualPriSec2 through mutualPriSec4 keep whatever they held before. The finiteness guard has the same blind spot: it looks only at t.lp and t.mps[0]. A NaN or infinity in a later output's mutual or winding inductance, or in the primary resistance, passes straight through.

The primary stores the mutuals as four separate named fields rather than an array. The simplest fix within this function is a small local table of pointers to those four fields, sized by kMaxOutputs and indexed by j. I still need to check that kMaxOutputs is 4, so the initializer matches it and t.outputs can never go past it. I'll rebuild the check to cover t.lp, t.rp, and every output's mps and ls, and keep the existing report-and-return-0 path. A test should use a two- or three-output transformer and confirm that each mutualPriSecN equals its own mps entry. It should also confirm that a non-finite value in a non-first output triggers message 52085.